When the table puts a message on the wide message button, a long message can run off the visible part of the button. The button reaches past the window's right edge, so the end of the text is cut off and the player never sees all of it. Messages should always be fully readable inside the visible part of the button, even if that means a smaller font or two lines. Tests that check which message appeared should still see the message exactly as the table gave it. Separately, pressing Enter on a focused table button should press it, just as Space does.

In message mode (`modeX == 2`), `showState` hides the auto-discard button and stretches `m_deal` to `twipRect(0, 0, 2430, 615)`. It then sets the table's `buttonMessage` as the caption, with every ampersand doubled, in `buttonFont(menu.fontSize)`. Nothing checks whether the text fits. The geometry also extends past the window's right edge, so the part of the button a player sees is smaller than the button itself. Long messages, such as some refusal texts, can therefore lose their ends.

I'll compute the space the text really has and fit the message into it with the fitting helper from `message_fit.h`. That helper returns the text, possibly broken in two, and a font that fits. For the space, I'll intersect `m_deal`'s geometry with the window's `rect()` and translate it back into button coordinates. I'll then ask the button's style for `SE_PushButtonContents` on that rect, so the frame and padding are left out the way the style actually draws them. Using the bare widget size would overestimate the space twice over: once for the clipped part and once for the frame. I'll also subtract a one-pixel `MessageMargin` on every side so no letter touches the frame. Ampersands must be doubled only after fitting, so the fitter measures the real characters and the escaping doesn't add width.

Because the caption may now contain a line break, it no longer equals the table's message. I'll keep the unchanged text in `m_message` and expose it through `message()`. Outside message mode I'll clear it. The tests that compare `button(1)->text()`, and the click helper that undoes the `&&` escaping before recording messages, should switch to reading `buttonWindow()->message()`. That also removes the unescaping from the helper.

For the keyboard, I'll set `autoDefault` on both buttons so Enter presses whichever one has focus, even though this isn't a dialog.

A test should pin down several things. A long message, such as a refusal message over 20 characters, should fit within the visible contents area. `message()` should equal the table's text, including an ampersand. The button should still be 2430 twips wide. Enter on the focused button should activate it.